When a program file holds a NUL, the load keeps only the text before it, and the document warns that the file was cut. To decide whether to warn, the document opens and scans the file a second time after loading it. That doubles the reading for large files, and the answer can disagree with what was actually loaded if the file changes in between. The warning should rest on what the load itself saw. A NUL that is the file's very last byte should not count as something left out.

Right now, `AfterFileRead` calls a local `hasBytesAfterNul` helper. It reopens the program file with QFile, reads it in blocks of `1 << 20` bytes, finds the first NUL, and reports true when `offset + nul + 1 < file.size()`. That is a second pass, up to the block holding the first NUL, over a file the loader has just read in its own blocks. It also answers for the file as it is now, not for the bytes that were loaded. The loader already knows where the text ended. In `buildText` the end of the text is `textEnd`, which is probably the first NUL or the length when there is none. So the simplest sound answer is for the loader to report `textEnd + 1 < length` itself.

I'll give `LoadProgramFile` and `buildText` an optional `bool*` out-parameter that defaults to `nullptr`, so existing callers don't change. It is written only on the `Loaded` path. `CTextEditor::LoadFile` keeps the flag when the load succeeds. `CTextEditor` and the view expose it as `LoadedBytesAfterNul`. `AfterFileRead` asks the editor view, guarding against a null view, and the QFile helper goes away along with the stray comment above it. I still need to check that `ReloadFile` goes through `LoadFile`, so the flag stays current after a reload as well.

The existing load test is the right place to pin this down. Each row gets an expected flag, which defaults to false. The test starts the variable at the opposite value, so a load that never writes it fails. The cases are: a NUL mid-line with text after it, a leading NUL, a NUL as the last byte both after a line end and right after text (false), two trailing NULs (true), and an empty file (false). Rows without any NUL should keep reporting false.